File names that are not valid UTF-8 do not survive being turned into text and back. Copy currently skips such children with a log message. Path handling elsewhere, such as confined paths, moves, removals and link reads, does not reliably reach the same bytes again. I want such names carried losslessly everywhere paths become text, so these files can be found and operated on. Copy should still skip them only when the destination file system cannot hold them.

This file builds a ConfinedPath by turning each relative part into bytes with QFile::encodeName. It rebuilds readable paths with QFile::decodeName and opens the trusted root the same way. Those helpers go through the locale codec. A name with bytes that are not valid UTF-8 is probably not given back byte for byte, so the walk can open a different entry than the one that was listed, or fail to open anything. The project is introducing a shared codec, platform::FileNameCodec, which maps such bytes reversibly. For a round trip to hold, every place that converts between paths and bytes has to use the same pair of functions. That is why I'm replacing the three QFile calls here, and not patching the listing side alone.

The "." and ".." checks stay on the QString parts before encoding, and the empty-root and empty-parts checks are unchanged. The same substitution is needed in item operations, the case probe, the drive-copy keeper and child listing. The copy filter then moves to a destination-aware rule. A test should list a folder containing a non-UTF-8 name, confine a path to it, walk it, and check that pathOf and the opened entry refer to exactly those bytes. Ordinary UTF-8 names should come out unchanged.